Choosing a microphone or speakers only matters for voice that has not started yet. Once a user is connected, talking and listening, picking other devices should move live voice onto them at once. That means the microphone reopening on the new position and the speakers reopening on the new position. It should keep the current talker's sample rate, the mic and speaker volumes, and the ongoing talk. The user should not have to reconnect or lose what they are hearing. Picking the same devices again should change nothing.

Today the voice client takes its device positions when voice connects. The test confirms the shape I want: with SetDevices(1, 0) called before Welcome, no capture exists until the welcome arrives, and then the capture sits at position 1 and the playback at 0. The gap is a call made mid-session. It only records the choice and leaves the running capture and playback on the old devices. The wizard side now lets the user change devices while voice is live, so the client has to follow. Otherwise the stored choice and the hardware in use drift apart.

When positions differ, I'll have the client tear down and reopen the capture and playback in place, not reconnect. A reconnect would drop the floor and the talker state. The mic reopens at 8000 and keeps its gain: 0.5 from a mic volume of 100. The speaker reopens at the rate of the talker currently being heard, 6000 for "Bob…M", not some default, and keeps the 2.0 gain from volume 500. Keyed-up transmission must carry on. After 40 ms on the new mic a 0x13 packet should still go out. Incoming 0x13 audio should play through the new speaker at the kept gain, so 100 comes out as 200. The test feeds 50 distinct square chunks, so a stale device can't be passed off as the new one.

Edge cases: the same pair again must be a no-op, and the test checks the last capture and playback pointers stay identical. Only one capture and one playback may exist after the switch, so the old ones have to be released before the new ones open. Positions chosen before connecting just wait for the welcome. I also need to check what happens if the speaker isn't open because nobody is talking. The likely answer is just to record the position for the next open.